The optimisation window opens at an awkward size and arranges its space poorly. All its lists ask for the same default size, whatever they hold. The results end up squeezed at the bottom of the inputs column. Captions wrap onto several lines. The measure selection competes with three columns for width. At first open a user sees cut-off lists and has to resize and scroll before the results can be read.

I want the window to open large enough that every list shows a sensible amount of its content without scrolling. The results should get a column of their own, and extra space should go to the results and to the name lists. Tab order should follow the new arrangement, and the evaluation window should be laid out the same way.

Today `OptimisationWindow::build` lays a horizontal box on the dialog with three vertical columns. The left one holds region, Dutch name, Latin name and "Saved on", each a plain `namedList` with no stretch. The middle one holds the `MeasureCascade` with the three set buttons in a row under it. The right one gets stretch 1 and holds everything else stacked in one column: selected measures, the species grid, predation, options, the start button, both result lists, the total field and the button row. Every list asks for the default size of a plain list widget. Nothing sets the dialog's opening size.

The cause is that no list says how much text it is meant to show, and the layout has nowhere sensible to put spare width or height. The shared helpers now offer a list sized in characters and lines, an `analysis_layout` that puts the measures across the top over three columns (left, inputs, results, with the results stretched), and an `opening_size` that takes the preferred size within the screen's free area. The evaluation window moves to the same helpers. The optimisation window should use them too rather than carry its own arrangement.

The `build` method asks for the layout and builds the left column into `layout.left`. It builds the measure selection into `layout.measures` with a trailing stretch, so the cascade keeps its natural width instead of spreading. The right side is split between `layout.inputs` and `layout.results`. Controls are still created column by column, in the order Tab should visit them. Because `layout.measures` is now horizontal, `buildMiddleColumn` takes a horizontal box. The set buttons move into a vertical box beside the cascade, with a stretch so they sit at the top.

In the left column, the region list gets 3 lines and no stretch, since regions are few. The three name and version lists get `kListLines` and stretch 1, so they take the height the window gains. In `buildRightColumn`, the local list helper now takes its target column, width, lines and stretch. "List of selected measures" is 48 characters wide because measure names are long. The species grid uses `kListColumns` for names and `kNumberColumns` for the two target lists, and the grid gets stretch 1.

The results go to the results column. The measure result list is `kResultColumns` by `kResultLines` with stretch 3. The species result list is 6 lines with stretch 1, enough for one species at five lines each plus a little. The total is built by hand there, because the `field` helper writes into the inputs column. The Visualize, Report, Save and Close buttons follow into the results column. After the lists are filled, `build` calls `resize(opening_size(this))`, so the preferred sizes actually apply when the window opens. The caption helper no longer wraps, which is why the captions must fit on one line.

Tests should check several things. At the opening size, every `TextSizedList` should be at least as large as its `sizeHint`, unless the screen's free area limits it. The results column should sit to the right of the inputs, and should be the column that widens when the window grows. The name lists, not the region list, should take extra height. The set buttons should sit beside the cascade. The object names every test relies on, such as "Region", "Start optimization" and the result labels, should still resolve. Tab order should run left column, measures, inputs, results. I should also check that any test fixing a window size still leaves the results readable.